In the About dialog, the Close button shows Qt's own text. That text comes from Qt's translations, so where those are not installed the button stays English while the rest of the window is German, French or Spanish. Close should always be in the program's language.

Right now pushButtonAbout takes the Close button from the QDialogButtonBox, makes it the default and gives it focus, but it never sets its text. The label therefore comes from Qt's own translation catalogues, and whether those are installed depends on the system. Where they are missing, About is the one place in the program that falls back to English. I could try to make sure Qt's catalogues get loaded, but that still depends on what is installed. So I set the text to tr("&Close") right there. That puts the string in the program's own translations, next to the "&Schließen", "&Fermer" and "&Cerrar" the include window already uses. As a side effect the button also gets an accelerator.

Because the label changes, the tests that expected "Close", "Schließen", "Fermer" and "Cerrar" now need the ampersand forms. That covers the translated-texts table, the per-language confirmation data and the accessibility default-button row. The comments that called this button Qt's own also need rewording. The translation files probably need the new &Close entry for each language too, which I still have to check. The tests should pin down that each locale shows its own accelerated label, with no English fallback.